A picture inside a table cell is drawn at its full size, so a wide or tall one spills past its cell or makes a row higher than a page can hold. It should be shrunk in proportion to fit its cell's line and a page-high row. Pagination and drawing must agree on that size.

Today TableRowLayout::endRow counts a picture's row height as the raw item.height. TextPageService::buildTableRow draws the picture at displaySize with no bound. Beside-text pictures already have a limit in PictureLineHeight::besideTextSize, so I'm adding a sibling there, inCellSize, and both places will call it. The width limit is what the cell's line still leaves, room - p. The height limit is readHeight less kCellPadding and kRowExtraHeight. Scaling down to a shared limit in one helper keeps the two callers from drifting apart. I first fit the width, then the height if the picture is still too tall. Each side stays at least 1 px. The limits are clamped to at least 1. Products are computed in int64 so large pictures don't overflow.

A size with no side, such as an unloaded picture, is returned as is. buildTableRow skips pictures whose display size is 0 by 0, matching pagination. The layout needs the read height, so I'm adding setReadHeight; with no read height set there is no height limit. The tests should pin down these cases: a picture that fits is kept, a wide one is scaled to the width, a tall one to the height, one is scaled on both sides in turn, a thin one keeps 1 px, a cell with no room gives 1 by 1, and a zero size is unchanged.